Exporting a large archive to the spreadsheet file uses far too much memory and time. The export grid keeps every cell as a separate string in a list of string lists. An archive with millions of cells therefore holds millions of small string objects. The export then copies every row again before it writes the file. The grid should hold large fills compactly and keep working as it does today: showing the rows, sorting them, and exporting to the same ".xls" file. Text that Windows-1252 cannot represent must still come through unchanged.

Today ExportGridModel keeps a QList<QStringList> in rows_. setRows takes a whole list and swaps it in between a model reset. exportRows() builds a fresh QList<QStringList> by taking row.mid(1) for every row, so a full second copy of the cell texts exists just to export. For a big archive the cost is the per-string overhead multiplied by millions, doubled during export. The archive's texts are already Windows-1252 bytes. Decoding them all into UTF-16 strings only to encode them back for the file is wasted work.

My plan is to store the cells as raw Windows-1252 bytes packed into one QByteArray. A bounds_ array of quint32 offsets describes each row with stride_ = columns + 2 entries: one start offset, then each cell's end. Any cell that does not fit Windows-1252 goes into a QHash keyed by row*columnCount_+column. A typed cell goes there as well. exportRows() then returns a RowSource whose cell callback hands back views into that storage, either bytes or a text view, so the writer copies nothing. The xls writer side needs a matching buildFrom that accepts RowSource and escapes byte cells directly.

For filling, I'll offer two paths. The first is beginRows/appendRow/commitRows for callers that have QStringLists. The second is reserveRows plus setRowBytes(r, views), so a reader can place rows by index straight from archive bytes. Rows that are reserved but never set must read as empty; bounds_ is zero-filled on resize, so start and ends all equal zero. setRowBytes grows bytes_ with resize rather than repeated appends, to avoid quadratic copying. The quint32 offsets cap the byte block at 4 GB, which I accept. Short QStringLists keep reading as empty cells through value(c). setRows and rows() stay as conveniences built on the new path, though rows() now constructs its result. Sorting still has to reorder rows, and the text hash is keyed by position, so sortByColumn needs a careful look.

Tests should cover a round trip through setRows and rows(), including short rows and a character outside Windows-1252. They should check that reserved-but-unset rows read as empty. They should confirm that sorting keeps each row's hash-stored texts attached to the right row. Finally, they should check that the exported file is byte-identical to what the old path produced.